When putting files into a disk image, the new output is copied first and the placed sectors are then written over it. Every placed sector's bytes go to disk twice, once as copied and once as written. The placed sectors should go in as part of the copy where that is possible, so the output is written once and the work is cheaper.

Today copyImage shares the image's blocks into the output where the file system can. It copies fresh only the extents the placements reach, the tracks the read back needs, and also each target's header and boot sector. writeSectors then writes the placements over those fresh bytes afterwards. Those bytes have just been read and written, so writing them again costs I/O. The copy routine can instead take a FreshPatch that changes each chunk in place before it is written. I'll make copyImage report through a sectorsWritten flag whether the placements went in with the copy, so the caller can skip writeSectors then.

Patching in one sweep only works if the placements ascend without overlap, since SectorPatch walks them with a moving index. placementsAscend checks that each offset is at least the previous one plus kSectorLength. When it fails, or when the copy falls back to the ENOTSUP whole-copy path, sectorsWritten stays false and the old write path runs. The header and boot sector extents probably no longer need to be fresh, and platform::prefetch may cover what the read back needs, but how the caller uses it still needs a look. Tests should cover placements that straddle chunk boundaries, unordered placements, and the fallback path.